When a typed page URL redirects (for example an old link moved with a 301 or 302), the form analysis never sees the page that redirects lead to. When it can read that page, a relative form action is resolved against the URL the user typed, not the page the form came from. The analysis should analyse the final page. The site URL should stay the typed one, and the form's action should be joined to the address the page was actually read from, so the cgi URL is right.

Right now FindSubmitForm hands pageUrl to readForms. That one URL is both the site recorded in the definition and the base that relative actions are joined to. Once the page client follows redirects, those two addresses differ. A form fetched from the redirected location with action "add.cgi" has to resolve under that location, while the definition should still record the URL that was typed. So I give FindSubmitForm an optional answerUrl and pass answerUrl to readForms when it is set, falling back to pageUrl when it is empty. Making it a defaulted trailing parameter keeps existing callers working unchanged. Callers that fetch without redirects can simply omit it. The alternative of rewriting pageUrl to the final address would lose the typed site URL.

The crawler's page record and the client need to report the address the answer came from. I still need to check that the auto-extractor passes it through. A test should redirect through several hops to a directory page and then check three things: Site_Url equals the typed URL, cgi_url is joined under the final directory, and a redirect loop comes out as a failure rather than an analysis.